Source and test files follow no single formatting style. Braced initialisers are written both with and without inner spaces, short constructors and functions are squeezed onto one line, trailing comments are padded into columns, and wrapped parameter lists are aligned to the opening parenthesis. As a result, unrelated edits produce noisy whitespace diffs. I want one consistent style applied across the codebase, library and tests alike: spaced braces, initializer lists and short bodies on their own lines, plain continuation indents, and each test's header under test included first. Behaviour must not change.

Today the code mixes several habits. The MIDI decoder test writes `MidiDecoder decoder {receivers}` and builds expected logs as `std::vector<std::string> {"any: ..."}`. `RecordingReceiver` and `MidiDecoder` have their constructors and member initializers on one line. In `ControllersMoveTheirTargets`, the comments after the two `processor.map.assign` calls are padded to line up in a column. The `ProcessorMidiInput` constructor and `MidiDecoder::decodeFor` wrap their parameters aligned under the opening parenthesis. Other tests do the same with `{0, 0}` points, `std::vector<int>({-1})`, and one-line helpers like `presetRoot`.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing only the files I happen to touch would keep the mismatch alive. So I'm applying the same rules everywhere in one whitespace-only sweep:
- spaces inside braced initialiser lists;
- a constructor's member initializers on their own lines, each starting with a leading colon or comma, with the body braces below them;
- short free-function bodies expanded onto separate lines;
- a single space before trailing comments instead of column padding;
- a fixed four-space continuation indent instead of aligning to the parenthesis.

One change is more than whitespace. In the decoder test, the include of "midi/MidiDecoder.h" moves to the top, ahead of the alphabetical block. Putting the header under test first shows whether it is self-contained. If it quietly relied on something included before it, the build would now fail. I need to check that it compiles on its own, and probably the other tests follow the same rule for their main header. I don't want to reorder includes beyond that, because changing the order of everything else could hide or introduce dependency problems unrelated to style.

Some spots need care:
- Nested braces such as `std::vector<std::pair<int, int>> { { 0, 3 } }` and the `cases[]` table in the colour test must keep their exact structure; only the spacing changes.
- The expected vectors inside `EXPECT_EQ` must keep their surrounding parentheses. The braced list contains commas, so without the parentheses the macro would split its arguments.
- Losing column alignment on trailing comments, like "// Mix" and "// beyond the list", makes them slightly less tidy. I accept that, since padding breaks whenever a neighbouring line changes.
- The long `EXPECT_NEAR` streaming line in the colour test gets broken after the macro call and continued with the streamed values.

Nothing else in the program should change. Apart from the include order, every edit is whitespace and line breaks, so no signature, default argument, or initialiser value changes. `ProcessorMidiInput` keeps its `extraTargets = nullptr` default, and `decodeFor` keeps its parameter order.

For verification I don't need new tests. The existing suite, including the MIDI decoder, controller receiver, preset and colour tests, should build and pass unchanged. That is the proof that the sweep changed only layout. Any difference in results would point to a mistake in the edit, most likely the include move or a mangled brace.